When orphaned rows are placed into a salvaged copy, the placer that picks their table sees only the copy written so far, the candidate tables, the row ids and the rows. It does not see what the page read recovered, such as the surviving indexes of the incomplete tables. Deleted document lines have the same shape as live lines, so nothing in the rows tells the placer which table they came from. Placers need that salvage evidence so they can choose more reliably.

Today the OrphanPlacer callback takes the copy, the candidate tables, the row ids, the rows and the lastRound flag. placeOrphans already holds the PageSalvage it walks, but it passes none of it to the placer. The document placer can therefore only count matching Numero values in a partner table. For rows shared by the lines tables and the deleted-lines table, that count cannot settle the choice. An index of the candidate table that still points to the rows, by their own values, would tell them apart.

I'll add a const PageSalvage reference to the callback, placed right after the copy, and document it as what the read found, including the indexes of the incomplete tables. Passing the whole salvage is simpler than passing a list of extracted indexes, and it leaves room for other evidence later. The header will need the PageSalvage declaration, probably through an include or a forward declaration. Every placer and the call in placeOrphans have to take the new argument. The behaviour without a placer stays the same. A test should pin down that a leaf fitting several lines tables goes to the table whose salvaged index still points to its rows.